The port component cannot reset the device or report the driver's capabilities, such as maximum speed, provider subtype and queue sizes. The scripted test line needs to answer those calls too. Then tests can check that they reach the line only while the port is open and that their errors come through.

The scripted line fakes a line with modem lines, UART counters, queue counts and hold flags. Today it has nothing behind a device reset or a properties query, so the component's ResetDev and Properties cannot be tried on it. I am adding ResetDev and Properties overrides to ScriptedLine. A reset answers with the control error when one is set, just as the other line controls do. Otherwise it counts the reset and clears the break and the XOFF hold the way a real reset would. Properties fills in an RS-232 record capped at 115200 bit/s and returns a separately scriptable properties error. It does not reuse the control error because the component reports its own message for properties failures.

LineScript gets SetPropertiesError, a reset counter and a Resets() accessor, all guarded by its lock. A test should pin down several things. Properties on a closed port raises the closed-port error, and ResetDev on a closed port leaves the count at zero. The queue sizes come from the open buffers. A reset clears the break and the XOFF hold. A failed reset does not bump the count.